When a command inside a filter session fails, for example because the Choke dialog cannot be created, the failure should not end the session or throw away the user's work. The user should get one message that says why: the standard failure text followed by the system's reason. The session should then carry on, so a later Save & Apply still commits. Separately, long work during a session, such as inverting a large mask, should show progress in the session's own windows. That progress display should be removed when the session ends.

Two behaviours need pinning down at the application level. In the first, a dialog throws platform::XDialogFailed with code 1814 and the text "The resource was not found." while handling command_id::kChoke. What I want is that the exception is caught at the command dispatch boundary and turned into exactly one message: strings::Load(15004), a space, then the exception's own text. The session keeps running, so kSaveApply still commits with result 0. I have to check where commands are dispatched and make sure the catch sits there, and not at the filter entry point. If the catch is at the entry point, the whole run would abort and the work would be lost. The message should also be sent once only, not once per layer of handling.

In the second, the headless clock advances on every reading (SetClockStep(40)), so a 1200×900 RGB document with transparency runs past the quiet first second during kInvertMask. The recorded progress events should start with Shown and end with Removed. After the run, framework::ProgressUi() must be null, because the display belongs to the session and should go with it. That probably means the session installs a progress UI backed by its windows when it starts and uninstalls it when it ends, including on the error path. These tests sit after the anonymous namespace closes, which is fine for TEST_F. I also need to confirm that the backend exposes RecordedProgress and that the fixture resets the clock step between tests.